The parameterised play tests for the record command line show up in test listings and failure output as bare index suffixes like Files/RecordCliPlay.RecordsTheIntervalsOfTheFilePlayed/0. That says nothing about which recording or device model failed, and it makes filtering one case awkward. Each case should be named after the file it plays and the model.

At present the instantiation of RecordCliPlay passes no name generator, so gtest names each case by its index. There is a PrintTo for PlayCase, but it writes the file name with its dots and dashes plus " model N", with spaces. That is fine for messages, but gtest only accepts names made of letters, digits and underscores. So I can't simply hand PrintToStringParamName the printer as it stands. I'll have PrintTo produce a name that is valid as it is. It copies the file name up to the first '.', so the ".rr" extension goes. Any character that isn't alphanumeric becomes '_', tested through isalnum on an unsigned char cast (this needs <cctype>). Then it appends "_Model" and the device number. "nsrdb_long_00-06min.rr" with device 0 becomes nsrdb_long_00_06min_Model0. I'm doing the same across the other parameterised suites so every listing reads alike.

Names must be unique, and the two current files differ, so that holds. A later file that differs from an existing one only in punctuation could collide. gtest rejects duplicate names at startup, so that would show up straight away. To check, I'll list the tests and confirm both cases carry readable names and still run.